In the radio buttons editor, the option controls beside the list sit awkwardly. The Remove button floats pinned to the top of its row, with the leftover height absorbed unevenly. The controls should stack neatly at the top next to the list, and extra space should collect below them.

The frame's grid has m_list in column 0 spanning five rows. Column 1 holds the prompt, the input, the default checkbox, Add and Remove. Remove sits in row 4 with AlignLeft | AlignTop, so when the list is taller than the controls, the extra height probably falls into that last row, or is spread across all of them. The controls then drift apart. The AlignTop on Remove only hides this for the one widget. Rather than tweak alignments per widget, I give the slack a home of its own. The list spans six rows, and row 5 is empty with a row stretch of 1. Remove can then take plain AlignLeft like Add.

The column stretches of 2 and 3 stay as they are. Nothing else in the file needs to move. Other editors are getting similar layout tidying, such as the text area's unwrapped prompts, but this file only needs the grid change. A unit test can't really check the result well. I'd check it by eye, resizing the dialog taller and confirming the buttons stay packed under the checkbox.